Today the settle time of a watch list file can only be changed after the object is built, through a setter that tests call. A load can therefore run under the default two seconds before a test lowers it. The settle time should be fixed when the file object is created, and the window should take its timing settings up front. A static write helper that merely forwards to a general function should go away.

Today WatchListFile builds its SettleWatch from an in-class default of two seconds. setSettleTime replaces it later. Tests call that setter after building the object, and one test calls it only after LoadResultsFromFile, so the load still runs under the two-second wait. I want the settle time to be a constructor parameter that defaults to two seconds, so existing callers keep that value. The member then loses its default initializer and is set in the initializer list, and the setter goes away. Making the value fixed from the start removes the window where the object holds the wrong one. I am not keeping a setter alongside the parameter, because that would allow the same ordering mistake again.

WatchListFile::writeAll only forwards to writeAllBytes, so I am removing it along with the QIODevice forward declaration in the header. The short-write test then calls writeAllBytes directly. The callers need updating too. The test children pass zero milliseconds. fileWith takes a settle time so the round-trip test can load with zero. MainWindow probably needs an options value that carries the settle and retry times into the file and the session, replacing its post-construction setters. Tests should confirm that a file built with zero settle time both loads and saves without waiting.